Reading a clipboard payload back into a patchbay grid handles cell ownership by hand. On failure it clears the output with explicit `deleteAllCells` calls. We want the cleanup to be automatic, so that a rejected or partly read payload can never leak cells or leave a half-filled grid behind.

Right now `readPayload` clears `snapshot` and then streams straight into it. If the stream status is not Ok or bytes remain, it calls `deleteAllCells` and resets the grid. That works, but ownership of the raw `JLPatchbayCell` pointers lives in the control flow. Every early return has to remember the cleanup, and the caller's output is already partly written before we know the read succeeded. Other places are moving to a snapshot holder that deletes its cells in its destructor. So here I read into a local `JLPatchbaySnapshot` through `read.grid()`, and hand the result to `snapshot` via `release()` only after the checks pass.

On failure the local snapshot cleans itself up and `snapshot` stays the empty grid set at the top. The oversized-payload check still returns before any allocation. `release()` must give up ownership so the caller's grid isn't double-freed. That is worth a look in the holder, along with a test that a truncated or trailing-byte payload returns false with an empty grid.